When the G-sensor service has saved an orientation it is still waiting to apply, "turn display restore" picks the wrong angle: it only looks at the last shown orientation. A pending orientation in the settings file should win over the shown one, so restore lands where the service was heading.

Today the platform interface offers StoredOrientation, which reads only GSensorLastOrientation from the settings file. It gives 0 when the value is missing and none when the file is missing, so restore can only ever ask for the shown orientation. The service also writes GSensorPendingOrientation, and that pending value is the one restore should honour when it exists. I will replace the single-value read with ReadSavedOrientations, which returns both values as a small struct and keeps the same missing rules (0 per value, none for the file). That way the caller decides the precedence, rather than hiding it inside the platform layer.

Every implementation of TurnPlatform, fakes included, probably needs updating. The restore logic should prefer a nonzero pending value and otherwise fall back to shown. The existing test should keep its four single-value cases, so it now writes whole lines. It should add a case with shown 2 and pending 4, which must produce 90 and not 0.